The source code is formatted inconsistently. Initializer lists sometimes have a space before the brace and sometimes not, lines wrap at a narrower width than the project's configured limit, empty bodies are written differently from file to file, and include order varies. Reformat the code to the project's house style so that diffs stay readable and nobody argues over style in review. Behaviour must not change.

In TabBarController, childrenForAppearance builds its one-element or empty list as `QList<ViewController *>{vc}` with no space before the brace. setViewControllers wraps the connect to NavigationController::stackChanged onto two lines even though it fits within the wider column limit the formatter now uses. Neither matches the style being applied elsewhere. Other files probably get the same treatment: braced lists gain a space, long signatures rejoin or rewrap at the new width, empty bodies become `{ }`, and includes sort case-sensitively so platform/UIAnimations.h comes before platform/ui/.

I am running the formatter across the tree rather than fixing these two spots by hand, so every file ends up consistent. The changes are whitespace, line breaks and include order only. The Qt::UniqueConnection argument and the ternary returning an empty or single-element list stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which is the evidence that only style has changed.